The source is formatted inconsistently. Includes are out of alphabetical order, and closing namespace braces carry no comment. Long signatures are wrapped at an older, narrower width. The code should match the project's formatter style everywhere so that diffs stay small and reviews focus on behaviour rather than layout.

In the desktop shell implementation, QFile is included after QRegularExpression instead of in sorted order. Both the anonymous namespace and the desktop namespace end with a bare closing brace. The definition of SystemBackend::startDetached wraps its parameters at a narrower width than the formatter's configured column limit now allows. None of this affects behaviour: QProcess::startDetached and QDesktopServices::openUrl are still called the same way. The file simply doesn't match what the formatter produces.

I'll run the formatter over the tree rather than hand-edit this one file. That way the header's startDetached and startProgram declarations, the test kit's fluent ExpectedBox setters, and the test files get the same treatment. Otherwise the next formatter run would churn them again. The only check is that everything still builds and the existing tests pass. No new test is needed, because the output is textually different but semantically identical.